The About box and the connection-settings dialog expose their child widgets to callers and tests under opaque names such as Image1, GridPanel1, LB_Ver, LB_QQ, Label5 and Edit41. A reader cannot tell what any of them is without opening the constructor. The widget members and click handlers should get descriptive names that say what each one holds or does. The tests that reach into these dialogs should read the same way. Behaviour must not change: same texts, layout, clipboard copying and opened addresses.

TFrm_About builds a banner label, an info panel and a grid of caption/value labels in its constructor. It keeps every one as a public pointer named Image1, GridPanel1, LB_CopyRight_L, Label5/LB_Ver, Label8/LB_Phone, Label1/LB_QQ and Label6/LB_OfficialURL. The click slots are LB_QQClick and LB_OfficialURLClick. Nothing about these names says which label is the version or which is a caption. So I am renaming them after their role: bannerLabel, infoPanel, copyrightLabel, versionCaption/versionLabel, phoneCaption/phoneLabel, qqCaption/qqLink and siteCaption/siteLink. The slots become onQqClicked and onSiteLinkClicked. I am renaming the members themselves rather than adding friendlier accessors next to the old fields. Two parallel names would keep the confusion alive, and the members are already the public surface the tests use.

In the About box I also change the objectName strings to match the new member names. In TFrm_Clt_ConCfg I rename the members (pictureLabel, versionLabel, softwareBox, versionEdit, portEdit, modeBox, verifyCodeEdit, accessCodeEdit) but keep objectNames like "Image1" and "LB_Ver". I am not sure nothing looks them up by those strings, and that still needs a look before I change them. Every place that wires the click handlers or reads these pointers must follow the rename. Those are the connect calls, the header declarations and the ConCfg dialog tests.

The About box test needs only mechanical updates. It still has to check that versionLabel shows "V1.3(Build2026110501)[A1-S5]Windows64位" and then the S7 variant after SrvSysDbVer changes between shows. It also checks that copyrightLabel matches CopyrightLong. Clicking siteLink should copy OfficialSiteUrl to the clipboard. Clicking qqLink should copy its own text, and exactly two URLs should be opened, the second being ContactUrl of qqLink's text. If those assertions still pass unchanged apart from names, the rename has not altered behaviour.